When a handler changes the model's selected item, for example on a right click, and then calls RefreshItems, the tree keeps highlighting the old item. Space and the handlers then act on the model's item, not on the one the user sees highlighted. After RefreshItems, the highlight should follow the model's selection.

Today only Refresh, the structural rebuild, pushes model_->Selected() into the tree. It does this after expanding the open items, with TreeView_SelectItem, guarded by the position being greater than zero and less than handles_.size(). RefreshItems only calls UpdateItem for each position and invalidates. So if a handler calls SetSelected(2) on the model while the tree still shows 3, the view and the model disagree. Space then raises the picture click for 2 while 3 is highlighted. I'll move the selection logic into one private helper and call it from both Refresh and RefreshItems. I also want it to select only when TreeView_GetSelection differs from the target handle. That avoids a needless select, which would probably send a selection-change notification back into the model on every refresh. The existing bounds check stays, so position 0 and out-of-range values are still ignored. The header comment should now list the selected item among the things RefreshItems updates.

The test clicks the picture of item 3, sets the model's selection to 2, and calls RefreshItems. It then checks that the tree's selected item carries lParam 2 and that the model still reports 2. Last, it presses Space and expects picture clicks of 3 then 2.